When the round-win window is left in two ways at nearly the same moment, the window opened after it gets closed too. An example is the player pressing Continue just as the window's own timer runs out. The second close lands on the next round's intro window. That intro disappears, and the follow-up handlers run twice. A window should close only once, however many of its controls ask for it. Any later request from a control of a window that is already closing, or is no longer on top, should do nothing and report failure. Any later handlers in that list should then not run.

Today the CloseWindow callback ignores its sender and always calls g_guiManager.CloseWindow(), which closes whatever window is currently on top. The first request closes WIN_ROUND. While it closes, the next round's intro (START_JACKPOTROUND) is opened. The timer of WIN_ROUND then finishes and calls CloseWindow again. That second call closes the intro, and the rest of the timer's handler list runs as well, so the follow-up happens twice. The root cause is that the callback has no idea whose window it is closing.

I want CloseWindow to check the sender. I need helpers that say whether a pointer is one of the manager's windows, through WindowAt up to kMaxWindows, or one of its screens, through ScreenAt up to kMaxScreens. If the sender is a real control and not a container, the callback returns false in two cases. The first is when the control's state is GUI_STATE_CLOSING or GUI_STATE_CLOSED. The second is when its owner is a window other than GetCurrentWindow(). Returning false stops the rest of the handler list. A null sender, or a screen or window passed as the sender, keeps the old behaviour. Controls owned by a screen are not blocked by the owner check either.

The test should build a screen, the WIN_ROUND window with a CONTINUE button and a WAIT timer, and the intro window. It closes via the button, opens the intro, and then calls the callback from the timer, expecting false. After more frames, the current window must still be START_JACKPOTROUND. Letter controls under a window probably need the same guard against typing. Its test needs gui_group.h.